The JACK input's process callback and the test peer's JACK process callback both carry the same few lines. Those lines map the current cycle's start from JACK's clock onto steady_clock, and the comment explaining why is in only one place. If one copy is fixed or changed, the two can drift apart. The test would then check timestamps against a different mapping from the one the input uses. I want a single shared way to get the cycle start on steady_clock, used by both the input and the test peer, so they always agree.

Today JackInput::Process reads steady_clock::now() and jack_get_time() next to each other. It converts jack_last_frame_time to a time with jack_frames_to_time, then adds the microsecond difference to the steady reading to get the cycle's start. JackFramePeer::Process in the test code repeats the same calculation against its own client. The comment explains that JACK's clock is CLOCK_MONOTONIC_RAW on Linux, which NTP leaves apart from steady_clock. That comment sits only in the input. The peer's expected stamps are meant to match what the input produces, so having two copies is a real risk and not just untidy.

I'll move the calculation into a free function in the midiports namespace. It takes the jack_client_t and returns a steady_clock time_point. I'll declare it in the JackInput header, which then needs <chrono>, and note there that it must be called from the client's process callback, because jack_last_frame_time only makes sense inside a cycle. The test file includes that header and calls the function. A free function fits better than a JackInput method because the peer has its own client and is not a JackInput. The sample rate and the per-event offsets stay at each call site, since the peer also works out the previous cycle's start from frames and rate.

Nothing should change in behaviour. The signed subtraction of the two jack_time_t values is carried over unchanged, so a cycle start earlier than jackNow still gives a negative offset. The existing timestamp tests that compare input stamps with the peer's expectations should be enough to show both sides still match.